The logic that pushes a sound handle's stored per-channel volumes, pan, frequency (with its rate scale) and 3-D placement onto a buffer exists twice. It sits inside the next-buffer preparation for PCM handles, and a near copy lives privately in the stream-play code, along with its own one-shot helper. The two copies can drift, and then stream and PCM playback would treat one-shot values differently. There should be a single shared routine that both paths use, so that a stream play and a PCM play apply stored values in exactly the same way.

Today PrepareNextSoundBuffer does two jobs. It reads the position of the current buffer, moves currentBuffer on to the next slot (wrapping to 0), and handles the playing and restart cases: it returns -1 for an invalid buffer and 1 when that buffer is playing and no restart is asked for. Otherwise it stops the buffer if it is playing and sets its position to 0 or to the carried position. Then, inline, it applies the stored values. For each of the 8 channels it takes the volume through OneShot, then pan, frequency with rateScale, and for 3-D handles the position, velocity and radius, calling SndBufPlatform_Apply3D when changed3D is set. The stream-play file keeps its own ApplyStoredValues with the same steps, so the logic is duplicated.

I will pull the value-application tail into its own non-static function, ApplySoundHandleValues(r, b). PrepareNextSoundBuffer then ends with a call to it. Its return codes and its buffer-rotation behaviour stay as they are. The function needs a declaration in a shared header so the stream file can call it in place of ApplyStoredValues. That file then drops its local OneShot and the platform_sound_buffer include, and it switches its local SoundLock to a shared SoundLockGuard, which also has to be declared somewhere common. NoLoopGiven is being de-duplicated the same way at the same time.

One subtlety is that OneShot clears its flag when it is read. Whichever path consumes a one-shot value first resets it, and that should stay true. A test should set one-shot volume, pan, frequency and 3-D position on a stream handle and on a PCM handle. It should then check that each buffer gets the same values and that the flags are cleared after one play, and it should check that rateScale applies only when rateScaleOn is set.